A control loaded from a form file with extreme stored bounds can report a rectangle whose right or bottom edge wraps around past the 32-bit range. That leaves it with a negative width or an edge on the wrong side of its left or top. The layout report reads those rectangles, so it shows nonsense for such forms. Edges beyond the range should stop at its limit instead, and the fuzzing harness should check this after the form is resized, maximized and restored.

Today BoundsRect builds the right edge as FLeft + FWidth and the bottom as FTop + FHeight in plain int, and TRect::Width and Height subtract the same way. A form file can hold any integer, so a large left plus a large width overflows: the edge wraps to a negative value, and in C++ that is undefined behaviour to begin with. Window rectangles in Win32 saturate rather than wrap, so the cleanest fix is one helper in the geometry header that adds in long long and clamps to INT_MIN and INT_MAX. BoundsRect and TRect's Width and Height then use it. I do not want to clamp the stored FWidth or FLeft, because that would change what the control keeps and hands back. Only the derived edges should saturate. Other places that add a coordinate to a width probably need the same look.

The harness in this file drives a form through SetClient, Maximize, Restore and Minimize, so it is the right place to pin this down. I will walk every component recursively, and for each TControl check that BoundsRect keeps Left and Top exactly. For a non-negative Width, Right must not fall below Left, and the same holds for Height and Bottom. A negative width legitimately gives Right below Left, so it is exempt. The walk runs after the resizes, after Maximize, and once more at the end, and each violation is reported through Finding with the control's name.